The two six-degree-of-freedom Newton searches each carry their own copy of the failure dialogue's answer handling. That copy stops when the run is unattended, prompts for "A", reads one letter and upper-cases it. Each search also keeps its own copy of the midpoint of the current and saved estimates. These copies can drift apart. Both searches should share one definition of each, so their dialogues stay identical.

Today `Search::dialogue` and `SixDofSearch::dialogue` each build a local `midpoint` lambda that averages `XVEC` and `XSAV` over the six components with a 0.5f factor. After listing their choices, each also repeats the same block. If `EDUNIT` is `diagnostics_unit`, it stops with `StopKind::error`. Otherwise it writes the "A to Abort" prompt with `WRTLIN`, reads a character with `READCP` and maps lowercase to uppercase before the switch. The two blocks are word-for-word the same. I'll move both pieces into the shared newton_steps module, next to `damped_step` and `halve_into_range`, which both searches already depend on. The new answer function needs the stop, units and answer-reader headers there.

I keep the `midpoint` lambda as a thin wrapper rather than rewriting each call site. That keeps the "C" and "R" branches untouched. The switches then take the returned character directly. Behaviour must not change: an unattended run still stops before the "A" prompt, and a non-letter answer still passes through unchanged to the default branch. A test should pin down case folding ('c' gives 'C'), the stop on the diagnostics unit, and the componentwise average. The header comment also needs updating to describe the new shared pieces.